The proxy info mode unit tests have grown heavy. Several of them check the same behaviour two or three times. Others pin down wire details, such as the exact order of operation names in outgoing messages or every key in a snapshot. That makes harmless refactors of the sync layer break tests that say nothing new.

I want this file trimmed to a lean set of behavioural tests. It should still cover these four things:
- how configuration is accepted and received
- how the host cache converges
- that bad messages are ignored
- that snapshots let a joiner catch up

It should stop asserting redundant or incidental detail.

Right now the fixture has an `Operations()` helper. For every sent message it checks `mode_id` and `target`, then collects the `operation` string. `ConfigurationChangesLeaveAsTheirMessages` uses it to assert an exact five-element sequence of operation names after four setter calls, and then digs into individual payloads. That ties the test to how the setters happen to fan out into messages, not to what a peer ends up seeing. The later receive and snapshot tests already exercise the paths that matter to peers. So I plan to drop this test and the helper, and with them the `<vector>` include and the `RulesType` alias, which nothing else in the file needs once the SOCKS setter test below goes too.

`SocksSetterTakesOnlySocksAndLocalhostBypassToggles` checks two things:
- that the SOCKS setter ignores non-SOCKS schemes
- that the bypass list gets localhost and 127.0.0.1 appended and stripped

That is logic of the config object itself rather than of the mode's syncing. It probably has coverage closer to that code. I still need to confirm that before removing it here, so that the localhost toggle does not lose its only test.

In `BadMessagesChangeNothingThatWasReceived`, the case table has grown to many entries that mostly hit the same rejection branches. I'll keep enough cases to cover each distinct failure kind:
- text that is not JSON
- an inner payload that is not JSON
- a config written as an object instead of text
- an unknown operation
- a wrongly typed flag
- content that is not an object
- a malformed host cache map
- an operation sent on the wrong field
- an unknown field id

I'll drop the near-duplicates: the missing config, the numeric operation, the mistyped url, the cache operation sent on the config field, and the mistyped enabled flag. The loop body and the final "nothing changed" checks stay as they are.

The snapshot test currently does three extra things:
- it asserts that an empty mode returns an empty sync string
- it enumerates every expected top-level key of the snapshot
- it asserts one key's absence

Those are layout assertions. What matters is that a joiner applying the snapshot gets the right `pac_content`, `pac_socks`, `auto_detect`, host cache entry, and no `pac_url`. I'll remove the key loop and the empty-snapshot check. I'll also remove the `host_cache_enabled` expectation, which restates a default.

The "never received" note moves onto the remaining `pac_url` assertion, so the intent is not lost. I'll keep the legacy `_ff_auto_detect` injection, because it is the one piece of key-level behaviour that is a real compatibility promise. I also need to check that the local `config_key` is still used after the loop goes, and it is, by that injection. `LastPayload` stays in the fixture. I should confirm that some remaining test still calls it, or remove it too if nothing does.

The neighbouring test suites get similar pruning at the same time. The cross-process bus test loses its redundant round-trip case, and the downloader test drops overlapping cases. So nothing in this file needs to compensate for coverage held elsewhere. The tests that remain should keep pinning down these behaviours:
- a configuration is only taken when it is newer and different
- received state is readable and later local changes build on it
- the host cache follows the latest write from either side
- malformed input leaves received state untouched
- a snapshot round-trips to a joiner
- listeners hear every message of the mode